When a site plan is loaded, the AM state screen shows at most "Plan: <device>" on each port card. Operators want each card to give its AM's plan state and a colour cue they can read at a glance. Above the cards they want the plan's name and progress count, plus a switch to turn auto burn on or off.

Today the screen model can only append elements with add, and per-element setters exist for caption, detail and value, but nothing for how a port card should be tinted. The state screen fills each card's detail with a plain plan mark. To show a summary line and an auto-burn switch above the port cards, I need to place elements at a position in the list, not only at the end. For that I will add insertBefore, which looks up the element by id and inserts ahead of it, falling back to the end when the id is missing. I also need setTone, which follows the setDetail pattern: it changes the tone and notifies only when the value actually differs.

insertBefore signals a structural change with changed({}), the same way add does. It returns a reference to the inserted element so the caller can set its role to Switch. The header gains ElementTone and the Switch role. The screen inserts the new elements only once, guarded by a find on the switch's id. Tests should pin the exact detail text, the muted tone for an AM that is not in the plan, the summary text, and the switch reading "off" at start.